In the SSE2 row-correction loop, the choice between prefetching ahead in the group's own rows and prefetching into the next group's rows depends on the distance value itself. If the next-group distance ever equals the own-row distance, the tail chunks take the wrong prefetch path. The choice should be explicit so the two cases can never be confused.

Right now `chunk` takes a single `ahead` argument and treats it as a sentinel. When it equals `kPrefetchAhead`, the chunk calls the two-argument `prefetchRows` for the group's own rows. Any other value goes to the three-argument overload as a distance into the next group. The own loop passes `kPrefetchAhead`, and the remaining chunks pass whatever `nextGroupAhead(kRows, stride, columns)` returns. Nothing stops that function from returning exactly `kPrefetchAhead` for some stride and column count. In that case the next-group chunks would silently use the own-row prefetch. That is probably harmless only if both overloads happen to compute the same addresses, and I would rather not depend on that.

So I am making the mode an explicit flag. `chunk` will take a bool for own versus next and the `next` distance, and I will compute `next` once before either loop so both calls can pass it. I am using a flag rather than some other sentinel value, because any magic number has the same collision risk. The scalar `step` tail and the `plan.tail` pair stay as they are. A test should pick a stride and column count where `nextGroupAhead` equals `kPrefetchAhead`. It should confirm the output is still correct and, if prefetch targets can be observed, that the chunks past `own` aim into the next group.